On a busy machine the sound reader thread can get no time for a long while: from before the first picture until after the stop. Its sound is still kept by the sound server, but the encoder stops taking sound as soon as the stop is asked for. The file then ends up with almost no sound, though the pictures are all there. The file should carry the sound from the first picture up to the stop even when the reader is late. We also want a test that holds the reader back this way and checks both the loudness and the length of the sound.

Today the test's `Recording` starts a sound reader that calls `AddAudioFrame` in a tight loop until it returns non-zero, counting `readerCalls`. The test cannot slow that thread or hold it still, so every test runs with a reader that gets time whenever it wants. A starved reader, which is what a loaded machine gives us, is never tried. In the encoder, `AddAudioFrame` gives up as soon as `stopRequested` is set. Whatever the server still holds for the time up to the stop is therefore never read.

The fix on the encoder side is to go on reading after a stop until the sound heard reaches the stop time, with an upper bound so a dead source cannot keep the reader alive forever. A failing read after the stop should simply end the reading. When the reader stops calling, the worker must no longer wait for sound. That work belongs to the encoder. Here I need a way to recreate the starved reader on purpose. The simplest way is a `QMutex readerGate` in `Recording`. The reader locks and unlocks it before each call, so while the test holds it the reader makes no new call. I prefer this to sleeping in the reader or lowering its priority, because it is exact: the test decides when the reader may run again.

One edge case is that the reader may already be inside a call when the test takes the gate. The gate only holds it between calls, so at most the call already in progress goes ahead. Another is ordering. The `QMutexLocker` has to be unlocked after `StopEncode` but before `recording.finish()`. Otherwise finishing would wait on a reader that can never move. Locking and unlocking on every pass costs very little when nobody holds the gate, so `containers` and the other tests should behave as before.

The real-time picture loop in `containers` is what the new test needs too, so I pull it into `addPicturesInRealTime`. Inside it a `QCOMPARE` could not end the test properly from a helper that returns a value. So the helper returns false when a picture is refused, and the caller wraps it in `QVERIFY`. It keeps the spacing of `i * 1000 / kFps` and the trailing sleep of one frame's time, so `containers` keeps its timing.

The new test, `heldBackReaderKeepsTheSound`, opens an mp4 with sound and holds the gate before any picture. It adds 20 pictures in real time, stops, and only then releases the reader. It then checks that `result` is 0 and reads the file with `media::loudness`. The max volume must be above -20, so real sound arrived and not just silence. The sound must last close to 2.0 seconds, within 0.4, which is what 20 pictures at 10 a second span. Sound cut at the stop would fail the length check. Sound that ran on past the stop, or started before the first picture, would fail it too.